In the main window, the Filters and Twins actions open nothing. They only show a "window not available" notice, so users cannot edit the filter conditions or review twin pairs. Both actions should open working windows. After the twins window closes, quitting the program should still ask whether to save the base.

Right now openFilters and openTwins both call windowNotAvailable(). openFilters then clears model_.state().baseSaved and emits modelChanged. openTwins sets conditions.filterActive[kTwinsSwitch] to 1 and then emits modelChanged, but it never marks the base unsaved. I'll replace the placeholder calls with real modal dialogs, which means including their headers. FiltersDialog needs the model, the message boxes and the parent window. TwinsDialog takes the model, a target (General for this entry point) and the window. Running them with exec() keeps the existing flow: the baseSaved update and modelChanged only happen once the user has closed the dialog.

Twins can now alter pairs, so openTwins should also set baseSaved to false. That matches what openFilters already does, and the exit prompt will then ask about saving. I'm setting the flag unconditionally rather than tracking whether anything actually changed. That is simpler, and it errs on the side of asking. I still need to check whether windowNotAvailable is used anywhere else. A test should confirm that after each dialog closes, baseSaved is false and modelChanged fires once, and that the twins switch stays on.